gainflux cannot yet process WAV files that hold 32- or 64-bit float samples, even with --all-widths, which today covers only 8-, 24- and 32-bit integer samples. Such files are common from editors and recorders, and they can legitimately hold values beyond full scale. With --all-widths, float files should get the same gain control as integer ones, with full scale at 1.0. Samples that are not numbers should be read as 0, written as 0, and reported in one note on standard error. Output should stay within full scale, with overload lines printed as usual.

The test model in this file knows only integer samples. Model takes a vector of int64_t values and a bit width, derives Clip, PeakLimit, Target and Mute from FullScale(Bits) by truncating to integers, and amplifies with Amp, which rounds V / 100 * Gain to the nearest integer. TModelRun carries the output values and the overload lines. Nothing in it can describe what the tool should do with float data, so I extend the model before I write any float test.

I would rather not write a second, parallel model. The gain logic is the part that has to agree exactly: zero-crossing windows, the mute and saved gain, step up or down, the clip guard, and the min and max bounds. A copy of it could drift. So I make Model a template on the value type, int64_t or long double, with a second parameter naming the float type that the output is stored as. For floats, full scale is 1.0 and the levels keep their fractions. The Level helper truncates only in the integer case. Amp returns the product unrounded for floats, and Magnitude replaces llabs. Level is now the name of that helper, so the running gain becomes Gain. I also write the down-step condition as "above PeakLimit and above Target". Since Step starts at 0, that is the same as before. The integer behaviour must not move, and the existing integer tests keep checking that.

The float rules the model encodes are these. A non-finite input becomes 0 before anything runs, and is counted in NonNumbers. A stored value is the product clamped to plus or minus 1, converted to the file's float type. Adding a zero of that type turns a negative zero into +0. Overload lines print float values with six decimals through Fixed6, while integers still go through to_string. The result struct gains the count, so the test can build the exact note text: "gainflux: in.wav: N samples were not numbers and were written as 0".

There are edge cases I want the signal to reach. Peaks above 1.0 must push the gain below 100. Negative zero has to pass the zero-crossing test as a non-negative value. NaN and the infinities must count once each. The -r 0 rate makes a window at every crossing. A high minimum gain (-n 300, -n 2000) forces the overload loop to run. FloatSignal draws sines of random length and level, from silence up to three times full scale, with an occasional NaN, infinity or negative zero when Odd is set. Every value it makes is exactly representable in the target float type, so the bytes on disk match what the model reads.

The test runs seven cases across 32- and 64-bit data and one to three channels, with settings such as narrow levels and short windows. Each case checks several things: exit status 0; standard output equal to the file name plus the model's overload lines; standard error equal to the note exactly when Odd is set; and the output file byte for byte against the model. It also checks that each case really exercises what it claims: non-numbers present when Odd is set, overload lines when expected, and input beyond full scale. Finally, sox must read the output with the same format view as the input.

Outside this file, the tool itself still needs float reading and writing behind --all-widths, and its help line becomes "process 8-, 24-, 32-bit and float samples too". I spell out TSettings{} in the remembered-gain test's call to Model, now that Model is a template.